The geometry element classes have cryptic abbreviated names such as ValvE, BendE, BeamE, ExpjE and FlexE, with headers named to match. The odd capitalisation and the short forms make the code hard to read and search, and newcomers cannot tell what each type stands for. The element types and their headers should have full, descriptive names like ValveElement and BendElement. Every caller, including the model code and the tests, should keep compiling and behave exactly as before.

This test file covers how support build results mark valves. It includes the valve element header under its short name and uses the short class name in three places. One is the local `valve` helper, which casts element 1 from the fine or coarse model. Another is the `drawn` lambda in ValveMarksShowAndToggleOnlyMarkedValves, which checks that IsDrawn agrees between fine and coarse. The third is the final check that ToggleValveMarks leaves the valve at element 1 drawn in a plant with no valve results. None of this logic needs changing. It only has to follow the new header and type name, or it stops compiling once the header is renamed.

A type alias that keeps the old name would avoid touching every caller. But the aim is to get rid of the abbreviation, and an alias would leave both names in use. So I update the include and every dynamic_cast directly, and do the same in Plant's ApplyValveResults, ShowValveMarks and ToggleValveMarks, the caption generator, the info text, the element line batching and the other tests. The bend, beam, expansion joint and flexible element types are renamed the same way. I still need to search the whole project for leftover uses of the old names and header paths, including build lists that name the header files.

No behaviour changes, so no new test is needed. The existing assertions, that marked valves show and toggle in both copies and that an unmarked plant stays drawn, should pass unchanged. That confirms the rename kept the casts valid.